The list of every card is heavier than it needs to be. It is read as card rows, and every full card is then built from those rows with its relations. Until that first build is done, the rows and the finished cards are both held, and every title and content text is copied from one to the other. For a large collection this raises both peak memory and the time to a first result. I want the all-cards list, and the breakdown timing tool, to give the same cards with the same relations, and to update the same way when links change, without that second full copy.

Today `watchListAllMetaCards` goes through `convertRows` with `everyCard` set to true. That mode watches a `QList<MetaCardRow>` and builds `CardPositions` from the rows. It then watches the three position-based link reads. On the first full set of links it calls `assembleEveryCard(rows, ...)`, which makes each `MetaCard` through `MetaCard::fromRow` with its relations. After that it clears `rows` and keeps `lastCards`, so that a change of the links alone can rebuild from the cards. The cost is that the rows and the new cards both live until the end of that first assembly, and each card's texts are copied out of its row. `convertRows` also carries two sets of state fields and an early return in the rows callback for this one caller, which makes it harder to follow.

My plan is to read the rows straight into bare `MetaCard`s (no relations), squeezed so that they hold no spare room. Then I fill in `tags`, `from`, `referenced`, `references` and `to` on those same cards. For that I split the body of `assembleFrom` into a helper that works out the relations for each position and hands them to a callback. `assembleFrom` keeps building new cards through that callback. A new static, `supplyRelations`, writes the relations into the existing list. It takes `cards.data()` once, which detaches the list first if it is shared, so a list already given to someone else is never changed. It passes `std::as_const(cards)` for reading, so that reading the list does not detach it again. The callback only assigns relation fields. The id and title of every card stay as they are, so the short cards that share those texts read stable values while the list is being filled.

I considered keeping the rows path and moving texts out of the rows, but the rows come in as const, and the rows type would still be built first. Reading cards directly removes the intermediate list entirely. `CardPositions` then needs to accept cards as well as rows, so its constructor becomes a template over anything with an `id`. The per-id work moves into private `add` and `index` methods, and the header no longer depends on the rows type. The database layer needs a bare-card list and a watch for it, reusing the same SQL statement. The breakdown tool should switch to these as well.

The all-cards watch becomes its own small state machine. When a new card list arrives, it cancels the three link watches, resets their results, stores the cards, marks them bare and rebuilds the positions. The first complete set of links fills the cards in place. Any later link-only change makes a fresh list with `assembleEveryCard(cards, ...)`, taking texts and times from the earlier cards. Updating the cards in place at that point could disturb the list the sink already holds. After that, `convertRows` goes back to serving the filtered row sources only: the `everyCard` flag, the link fields and the rows overload of `assembleEveryCard` and `withRelations` all go away. The header declarations need to follow.

Short cards are now made with `emplaceBack(id, title)` instead of `shortCard`. Whether that builds the same card as before still needs a look at `MetaCard`'s constructors. The edge cases are an empty card list, ids that repeat, a card list replaced before its links arrive, and stray callbacks after the subscription is dropped; the weak pointer covers the last of these.

Tests should check that `supplyRelations` on bare cards gives the same result as `assembleEveryCard` on the same input. They should check that a list already delivered to the sink stays unchanged after a later link-only change. They should also check that a new card list resets the state, and that the all-cards watch still emits once per complete set of links.